The note on the record's level byte is wrong about what is saved once the last level is finished. It claims byte 14 holds 16, so readers misjudge what Continue does after the ending. It should describe what is actually stored and what Continue then replays.

`recordLevel` simply returns the signed byte at `offset` of `Game::s_saveRecord`, and that behaviour is right. The comment above it is not. It says that after the last level, byte 14 holds 16, the final level, and byte 15 holds 11, every map node open. Finishing the last level starts the ending, and the record stores that level as finished: 10 in byte 14, with field 24 set. Byte 15 does hold 11. Anyone reasoning about Continue from the old text would expect a level 16 that never appears.

I am only rewriting the comment, so the code stays as it is. The comment should state the stored values. It should also spell out the consequence: Continue after the ending replays level 10 with the health the player had at its end. The remark that Continue and the world map read the byte only from a record that `refuseDamagedSave` accepted still holds, so I keep it. A test worth having would finish the last level and then check that byte 14 reads 10, byte 15 reads 11 and field 24 is set. It would also check that Continue starts level 10 with the saved health.